When a loaded volume is too big for the graphics card's 3D textures at the chosen rendering quality, the 3D view never shows it. The upload fails, the last volume stays on screen, and the user is told that the volume does not fit, even when a lower quality would fit. I want the renderer to fall back to the highest quality the card can hold and draw that. It should tell the user once, with the text "The volume is too large for the graphics card at this rendering quality. The 3D view shows it at the highest quality that fits." The quality slider should show the quality actually drawn. Only a volume that fits at no quality should still get the current too-large handling.

Today the renderer picks the texture size from the quality setting alone. A row two voxels longer than GL_MAX_3D_TEXTURE_SIZE is prepared in full at quality 3 and then fails at upload. The renderer then keeps the previous volume and reports ERROR_TEXTURE_UPLOAD once. That path is correct for a volume that fits at no quality, but it is also what happens when halving the volume would have been enough. The user gets an error and a stale picture instead of a coarser one.

I want the quality lowered before anything is prepared, using the card's limits. The renderer reads those limits at its first frame, and the tests check that the maximum side equals what GL reports. Some volumes are set and prepared before that first frame, so a second check is needed at upload. When the prepared texture turns out too large there, the renderer gives way and re-prepares at the fitting quality, and rendering stays enabled. I prefer this to shrinking the voxels at upload time. The quality levels already define the smaller sizes, and the parameters then report the quality that was really used, which the panel's slider can show. Simply keeping the error path is what the task rejects.

Edge cases need care. The fallback message must appear exactly once, even though the frame keeps being redrawn. When no level fits, the wanted level is prepared as before and the existing upload error tells the user. The side length at the lower quality is half the row rounded to even, so a row of largest + 2 becomes (largest / 2 + 1) & ~1. Quality 1 and 0 seem to give the same size, since the worker cases list 6,144 bytes for both. So "a quarter" is probably as small as it gets.

That changes the existing test for a volume too large for a texture. A row of largest + 2 would now fit at quality 2 and never reach the error path. It has to grow to 4 * largest + 8, so that even a quarter of it is still too long. Its comment should say so. The rest of that test, with the kept frame, the single message, and the return to the ball, stays as it is.

Other parts change with this: the worker that chooses the level before preparing, a way for tests to cap the texture limits, and the panel slider that follows the quality drawn. The view also has to ask for a frame when a preparation finishes. Otherwise the re-prepared volume would wait for the next input before it is drawn.

The frame tests should pin these points down. After the fallback, the reported quality is 2 and the side matches the rounded half. There is no upload error and no "Cannot create 3D texture!" in the log. The handler receives exactly the fallback text once, and it is still once after another frame. The bone must visibly fill the view, compared against the ball frame the fixture probably keeps as `first`. The second test covers a volume prepared before the limits were known. It should check that the prepared size is the full largest + 2, and that the next frame drops the quality to 2 and gives one message. It should then check that a mostly non-black frame is drawn, rendering stays enabled, and GL reports no error.